The solver's initial-flow and loop-generation helpers still carry a "Fast" prefix in their class, member and header names. No slower alternative remains beside them, so the prefix misleads readers. Rename them to say what they do, leaving behaviour and results unchanged.

Today TNetwork::SetAllInitialFlowGuesses records the discharge velocity and zeroes every guess. It then calls Prepare on the FastInitialFlows member, throwing ENetworkClass with kLinkTableInvalid when the table checks fail, and finally calls SetAllInitialFlowGuesses on it. The loop side reads the same way: a FastLoops member of type TFastLoopGenerator. There is probably no other implementation left for "Fast" to contrast with, so the prefix only adds noise. I am renaming the types to TInitialFlowEstimates and TLoopGenerator, the members to InitialFlowEstimates and LoopGenerator, and the headers to match.

This is purely a rename. The class, its friend declarations in TNetwork, the member declarations, the includes, the comment naming the procedure, and the loop file's comment and calls all have to move together. Anything else that still includes the old headers needs a look. Nothing about the estimates or the loop order may shift. The existing tests should still build after updating any names they use, and they should produce identical flow guesses and iteration counts.